The HidRelayRig test "AnUnpluggedBoardIsFoundAgain" fails whenever the unplugged board is first noticed while switching every relay off rather than while reading the relays' state. Either report is correct behaviour. The test should accept both, so it checks the real outcome instead of depending on which operation happens to meet the missing board first.

Right now the test searches Reported() for one exact substring: the "cannot read the relays' state: ioctl (GFEATURE): No such device" message. But the rig can also run into the missing board during the switch-off, and it then reports "cannot switch every relay off", presumably from an SFEATURE ioctl. So the test pins down an ordering detail it has no reason to care about. What matters is that some report names the board, says "No such device", and warns that the relays may still be closed.

I could keep the find() and OR together two literal searches. Instead I'll use gmock's ContainsRegex, with one alternation over the two verbs and [GS]FEATURE inside escaped parentheses. That needs the gmock header included. The regex keeps the prefix, the errno text and the trailing newline fixed, so a reworded message still fails. The check on LoadError and the recovery steps after it stay as they are. I need to make sure gmock is linked into this test target.